The configuration dialog's displayed state is worked out twice, once in the Win32 front end and once in the Qt one. Each reads its own widgets for slider positions, visibility, the typed code and the code feedback. The two can drift apart. On Win32 the value labels depend on each slider's window style, so the dialog has to be redrawn a second time after it appears. I want one shared, toolkit-independent description of what the dialog shows, worked out from what its controls hold. Both front ends should display it and the Win32 dump should record it, so the two stay in step and the logic can be tested without a window.

Today the Win32 `DialogBinding::ShowState` builds everything itself. For each of the five sliders in a panel it reads the position with `TBM_GETPOS` and formats it with `SliderValueText` against the panel's type index. It decides whether the label shows by checking the slider's `WS_VISIBLE` style through `HasVisibleStyle`. For the edit field it asks `CodeFieldFeedbackOf` about the field's text against the code in force and turns that into a tint brush and a tooltip. Along the way it appends lines to a dump string: "horizontal"/"vertikal" component lines, a state word from a local `kStates` table, and a "dB:" line. The Qt widget does a parallel version against its own widgets, keeps references to both `AntennaPanel`s, and has its own `TintOf` and `AllValueTexts`.

The root problem is that the view is derived from toolkit widgets rather than from the dialog's logic. That forces each front end to repeat the same decisions. It also ties visibility to window state. `HasVisibleStyle` exists only because `IsWindowVisible` is false before the dialog is on screen. Even so, `OpenConfigDialog` still calls `ShowState` again after `ShowWindow`, so the texts track the controls' visibility.

The dialog logic is going to expose `ConfigDialog::State()`. It holds, per panel, the type index, the five slider positions (taken from the panel's slider controls, or 0 when a control is missing), the field's typed text (empty with no edit), and the code in force. It also holds the log-scale flag and the dB-range position. A pure function turns that state plus a language into a view. The view gives each panel's value texts, their shown flags, an optional tint colour and a tooltip, and the dB text with its shown flag. A second function renders that view as the dump text. The Win32 side then only copies texts into labels through a small `ShowValue` helper and rebuilds the brush from `view.codeTint`. It writes `DescribeConfigDialogView(view)` to the "dialog" dump.

I could have kept reading widget visibility and only shared the formatting. That would leave the two front ends deciding visibility differently and keep the second redraw on Win32. Deriving visibility from state removes both. Shown flags then come from the type and mode, probably the same rule that hides sliders, and no longer from style bits. So the extra `ShowState` after `ShowWindow` can go. I still need to confirm the first `ShowState` happens after `OnInit`, since `State()` is only meaningful then.

Other pieces move with this. The list of texts a label must fit becomes `SliderValueTextsToFit` beside `SliderValueText`, so Qt stops carrying it. Qt's `ShowState` works out the view and `ShowPanelState` takes it, and the panel references leave its header. `AntennaPanel` gains `SliderPositions`. The Win32 file no longer needs `<optional>`, `code_feedback.h` or `slider_value_text.h`. The brush handling keeps deleting the old brush before replacing it. `tintColours_` falls back to 0 when there is no tint, as before.

Tests should pin the view down from plain state: value texts for each type and slider in both languages, which labels are shown for types that hide sliders, and when the dB text shows. They should cover every code-field state: empty field, matching code, rejected and unusual input, each with its tint and tooltip. They should also check that the described dump keeps the existing line forms, including the component names, the four state words and the " | tooltip" suffix. Existing dump-based checks then keep passing.